The JSON written for a race's options is assembled by hand in more than one place: the search summary's options and the calibrate command's weights file. The copies can drift. A race's options should be written one way everywhere, so that outputs stay consistent and a new option is added once.

Right now options_json builds the "race" object field by field from summary.race: diggers, time, gem_period and portal_period, plus "top" from summary.race_top. It does this only when race_top is set and leaves race null otherwise. The calibrate command writes the same four fields inline under its "race" key. If a field is added to RaceOptions, one of these copies will probably be forgotten. I'll put a single helper that writes those four fields next to put_fairness in the JSON output code. Here I call it, then set "top" on the result. That keeps "top" local to the search summary, since calibration has no top.

This file needs the json_output header, and the calibrate command switches to the helper as well. The null case when race_top is empty stays as it is. A test should check that the search summary's race object still holds top and the four fields with the same values, and that calibrate's race object carries no "top".